The question-rule code in the bank editor names its functions two ways. The public functions use leading capitals, such as CheckQuestionRules, QuestionLines and LetterLabels. The file-local helpers and the QuestionRow member that builds a QuestionFacts start lower-case. Neighbouring windows and helpers have the same split. This makes the code harder to read and search, and new code has no clear style to follow. I want every function and method in this part of the editor to use the leading-capital style, with behaviour, messages and rule order left exactly as they are.

In this file the public functions already use leading capitals: LetterLabels, CircledLabels, SameQuestionContent, CheckQuestionRules and TidyKnowledgePoints. The helpers in the anonymous namespace do not. They are splitAt, hasEqualLines, isLabelLetter, startsWithCircled, charLength, mixesLabelKinds and fail. The member QuestionRow::facts is also lower-case. Nothing about behaviour is wrong. The inconsistency is the problem, and it is the same in the other editor sources, which have confirm, mayClose, load, save, key, add, contains and copyBankFiles.

The fix is a pure rename to the capitalised form. Going the other way would mean lower-casing the public API, which is called from many more places. So I capitalise the helpers and leave the public names as they are. The anonymous-namespace helpers are file-local, so renaming them only touches this file. I rename each call together with its definition. That covers the label checks inside MixesLabelKinds, the Fail calls in CheckQuestionRules, the static label tables built with SplitAt, and the split at '|' in TidyKnowledgePoints. I keep every rule number, column constant and message string as it is. The bounds stay the same too: the score range of 1 to 100 and the check against kMaxTextOptions.

QuestionRow::facts is the one rename with reach outside this file. It is declared in the header, and two inline overloads there call it: CheckQuestionRules(const QuestionRow&) and DecideTextEdit(..., const QuestionRow&). Both need to call Facts. Other callers of row.facts() elsewhere in the project probably exist, and I still need to search for them; the compiler will flag any I miss. isTitle sits on the same struct and is also lower-case. I am not renaming it in this pass. It is called from CheckQuestionRules as q.isTitle() on a QuestionFacts, so renaming it would touch another type too. That probably deserves its own step, and I will note the leftover.

The same convention goes into the sibling files. NewGroupNameWindow's confirm and mayClose become Confirm and MayClose. The button and close lambdas that wire them up change with them. DifficultyDescriptionWindow gets Load, MayClose and Save, which connect to onCreated, onMayClose and onDestroyed. QuestionContentSet's key, add and contains become Key, Add and Contains, and every user of the set needs to follow. copyBankFiles becomes CopyBankFiles.

The local previewHeights clashes with the PreviewHeights struct once capitalised. So it becomes MeasurePreviewHeights, which also says better what it does. Calls such as dbContext and ctx_.dataPath become DbContext and DataPath, which means those declarations are being renamed too, and I need to check all their call sites. UI-framework members like onClick, setText and setLayout belong to the ui library and stay as they are.

Tests should not need new cases. The existing rule tests are what matter: every CheckQuestionRules outcome keeps its rule number, column and message. That includes the double-byte case in MixesLabelKinds, where a trailing byte must not pass for a label letter. It also includes the duplicate-option checks and the '|' splitting and line-break trimming in TidyKnowledgePoints. Any test that calls row.facts() needs to switch to Facts. A clean build of the whole project is the main check that no old name is left.